Adding a new gallery can silently take over an existing one. The proposed new ID can point at a gallery that is already in the list, that still has its gallery file, or that has only its images left after the list was lost. The new gallery then overwrites or merges with real data. A new gallery must always get an ID that no existing gallery uses, and callers must learn which ID was used. Separately, a pending unsaved gallery edit can be written into the wrong gallery when the gallery list or collection settings are reloaded. Edits must land in the gallery they were made in.

Today `AddGallery` hands the requested ID straight to `AddGalleryCore` and returns nothing. When the caller passes `AppVars.NewGalleryID`, whatever `LoadGalleryList` produced is trusted. That value can be stale or wrong. It can be derived from the shown gallery rather than the last one, so a list with galleries 3 and 4 showing 3 proposes 4. It can also be a non-number such as "abc". When the list file is gone, galleries may survive only as `qvl_N.xml` files or as `qvl_N_*` images. Adding at such an ID writes a fresh empty gallery file over one that still matters.

I want to fix this where the gallery is added, not in how `NewGalleryID` is derived. The derivation has several inputs: the list, the fallback path and settings. Only the add step can check the actual container. So when the ID equals `NewGalleryID`, I pick a free one. If it is a number and not taken, I keep it. If it is a number and taken, I start one past it. If it is not a number, I start one past the highest numeric ID in `GalleryList`, or at 1. From there I skip every ID that is taken. An ID counts as taken if it is in `GalleryList`, has a gallery file, or has any file matching `\qvl_<id>_*`, so that a gallery rebuildable from its images is protected too. I count in `int64_t` so adding one to a large stored number cannot overflow. I write the chosen ID back into `NewGalleryID` before calling `AddGalleryCore`, so that its existing "advance only for that ID" logic still fires and leaves the next proposal one past the chosen ID. Explicit IDs that differ from `NewGalleryID` pass through untouched. `AddGallery` now returns the ID it used, so callers that assumed their argument was kept probably need a look.

The second bug is in the deferred save. `ScheduleGallerySave(false)` leaves a save pending for whatever `LastGalleryID` is when it finally runs. `LoadGalleryList` and `LoadCollectionSettings` can both change `LastGalleryID`, through a fallback to gallery 1, through the stored value, or through defaults when the file is unreadable. If either runs first, the edit made in gallery 5 is written into gallery 1 or 3.

One alternative is to record the target gallery inside the pending save. The code already handles the same hazard differently, though: `ResetPictureSlots` and `CloseCollectionContainer` both flush before acting. I will give that flush its own helper, `FlushGallerySave`, use it in those two places, and call it at the top of both loads, after the container check.

The tests need care. I add a table test for the ID choice covering four inputs: a derived ID that is taken, a lost list with one file and one image-only gallery, a non-numeric proposal, and a free proposal that is kept. For each case it checks the returned ID, `LastGalleryID`, the last list entry and its object, the advanced `NewGalleryID`, the empty new gallery file, and that the pre-existing files are unchanged.

A second table test covers the flush. It schedules an edit in gallery 5, then runs each load against bad, stale or redirecting bytes. It asserts that `LastGalleryID` moved, nothing is left pending, `qvl_5.xml` was written exactly once with the edit, and neither gallery 1 nor gallery 3 contains it. That write count only holds per case if `NewStore` clears `Writes`, so the fixture has to change as well.